The fuzz harness that opens arbitrary files as journal documents checks too little. It only asserts that no more entries are listed than the document holds, so an entry left out of every book goes unnoticed. Its copy check also keys on the old "passed over" wording. Opening now gathers the entries of a damaged book into a book of their own, so every entry should be listed exactly once. Any damage that is reported to the user should be checked for the byte-for-byte copy kept beside the document.

Right now ReadEverything walks every book, counts the entries it lists, and checks that the count is at most controller.getEntriesCount(). That allowed entries to go missing, because a book whose header was hit simply dropped them. The controller now collects such entries into a "Recovered entries" book, and the damaged-file tests look them up there. So the harness can require the listed count to equal getEntriesCount(). If the counts differ, an entry is either listed by no book or listed twice, and the failure message should say that. I am keeping the count comparison rather than tracking entry identities. It is cheap, and it catches both directions of mismatch in the aggregate, though a missing entry and a duplicated one could still cancel out.

The copy check is the other half. Damage is no longer only "passed over": lost information and missing books also keep a copy, through keepCopyOfDamage. So matching "could not be read and was passed over" would miss those cases. I will match "A copy of the document as it was is kept" instead, and I still need to confirm that this is the sentence in the single message that names the copy. When that sentence appears, the damaged copy must exist and equal the input byte for byte. The header comment and the inline comment should change from "passed over" to "told of".